The frame logic is split over two source files, and each keeps its own private copy of the same small helper that builds a log line from a printf-style format and one integer. The copies are identical today but can drift apart, and a third file that wants the same thing would have to copy it again. I'd like one shared helper for the whole frame code, declared next to the other frame text helpers. Every existing log and error message must read exactly as it does now.

Two FrameCore source files each define `Formatted(const char* format, int value)` in an anonymous namespace. Both versions format into a 128-byte stack buffer with `std::snprintf` and return the result as a `std::string`. The startup file uses it for the configured output-pane line limit and the maximum note count. The image and note file uses it for the dropped-image warning in `QueueImage`, the "显示人民币信息" debug lines in `NoteRecord`, the waveform and CIS image lines, and the full-image line. The bodies are the same, so nothing is broken yet. It is plain duplication, and it grows as more frame code needs a numbered message.

The header that already collects small frame helpers like `SerialNumberText` and `SchemeBytesEqual` is the natural home for this. I'll declare one function there with a short comment saying the format is always one of the program's own literals and never outside text, since it goes straight to `snprintf`. I'll define it in the matching source file, which then needs `<cstdio>`. I'm not making it an inline function in the header, because that would pull `<cstdio>` into every user for no gain. I'm also not switching to `std::format`: the call sites use printf-style `%d` strings, and converting them all would risk changing message text, which this cleanup should not do. The function body moves over unchanged, so output stays byte-for-byte the same. That includes silent truncation at 127 bytes for an over-long result. The messages are mostly Chinese at three bytes per character in UTF-8 plus a number, which fits comfortably, but any future message needs to respect that buffer.

The renamed helper needs a clearer name than `Formatted` now that it is visible project-wide, so every call site changes to the new name. The image file needs to include `frame_blocks.h`. It should probably keep `<cstdio>` for now until I check whether anything else in it still uses stdio. The startup file loses its copy as well.

While I'm here, `QueueImage` calls `m_Host.AddErrorLine` when it drops an image, and the atomic `m_QueuedImageBytes` suggests it probably runs off the window thread. The host interface comment still says every call but `Post` happens on the window's thread. I'll reword it to say that `Post` and the two output-pane queues, `AddSerialLine` and `AddErrorLine`, may be called from any thread and queue under the pane's lock. The Qt implementation still needs a look to confirm it really takes that lock.

For tests, a direct check of the shared helper should pin the exact output for a format with Chinese text and a `%d`, including negative values and zero. It should also check that an over-long result is truncated rather than overflowing. The existing recorder-based tests for dropped images and note display should keep passing with the same recorded error lines, which confirms the messages did not change.